The touch event queue's lock helper waits on the queue semaphore with no way out. If the platform asks a waiting thread to stop during shutdown, that thread either stays blocked or carries on and touches the queue, and later posts a semaphore it never took. This can hang shutdown or corrupt the semaphore count. When a wait is ended by a stop request, every queue operation (write, read, clear, purge on touch-map removal) should back off without touching the buffer, and nothing should be posted.

Right now SemGuard calls SemEventMsg.wait() in its constructor and SemEventMsg.post() in its destructor, with no condition on either. Every caller assumes the lock is held once the guard exists. That includes WriteEventMsg, ReadEventMsg, ClearMsg, ClearEventMsg, DelTouchMap and DelTouchMapList. A wait that returns early because of a stop request breaks that assumption twice. The caller then works on MsgBuff without exclusion, and the destructor posts a count that was never taken. That second fault is probably the worse one, because it lets a later waiter in alongside someone else.

The platform layer probably already has, or is getting, a PlatSemGuard that wraps a stoppable wait, records whether the semaphore was actually acquired, and posts only in that case. I would rather derive SemGuard from it and keep the existing name than add a second flag and conditional post here; otherwise the acquire-or-not logic would be copied into every module that locks a semaphore. I still need to confirm that PlatSemGuard takes the semaphore by reference, has a boolean conversion, and skips the post when acquisition failed. If any of that is missing, it belongs in the platform file.

Each caller then checks the guard and does nothing when it is false. The purges in DelTouchMap and DelTouchMapList are skipped, but the map is still freed and the function still returns 0. DelTouchMapList also still resets bCount and wLastState. WriteEventMsg returns 1, the same value it uses for a null pMsg. ReadEventMsg returns 0, meaning no message. ClearMsg and ClearEventMsg return 0. A test should stop a thread while it waits inside ReadEventMsg and check two things: it returns 0 without changing MsgBuff, and the semaphore count is unchanged afterwards, so the next normal lock still excludes correctly.